Saving the install record does more work than it needs to. Each save looks at what the system has named (device keys, INF copies, queue copy names) once to find new things, then looks again to settle claims still being made. Path normalization also builds throwaway strings for every component. Installs save often, so this slows the whole simulation. Saves should do one look at the system's names per save and produce exactly the same record as now.

Right now `Save` walks `NamedThings()` to add what the install made, then calls `SettleMade(g_install)`. That function returns early when there are no steps, but otherwise calls `NamedThingKeys()`, which probably runs the same enumeration a second time to build a `NamedNow`. I want one pass. While iterating in `Save` I can insert `Key(kind, name)` into a local `NamedNow`'s keys, then set `complete` from `g_namesComplete` after the loop, when the enumeration has finished and the flag holds. `SettleMade` then takes the `NamedNow` as a parameter. The empty-steps check moves to the caller, so a record with no steps skips settling, as it does today. Any other caller of `SettleMade` needs a look and must now build or pass its own `NamedNow`. I'm not making `SettleMade` enumerate lazily, because the reason for the change is to share the look `Save` already makes.

In `Normal`, `out += (out.empty() ? u"" : u"\\") + step` creates a temporary string for every component. I'll reserve `path.size()` up front, since trimming and dropping separators only shrink the result, then append the separator and the step directly. The output stays identical. Tests should check that `Normal` gives the same result for paths with trailing dots and spaces and with repeated separators, and that a save still marks Making lines done when their thing is present and leaves them alone when it is absent.